The bytecode scan that lists the modules a Lua chunk requires marks a require as optional only when it runs inside a pcall. The common fallback pattern, where a second require runs only because a pcall of require failed, is listed as mandatory. Examples are `if not ok then m = require 'b' end` and `pcall(require, 'a') or require 'b'`. Fallback modules should be listed as optional, with both literal and computed names. Requires reached on other paths, or after the status may have changed, should stay mandatory.

Today the walk tracks what registers, locals and upvalues hold: require, pcall, the globals table or a string. From that it marks a require optional only when require is the first argument of a pcall. It follows no branches. At each join it forgets registers written since the earliest jump in. Nothing records that a pcall's first result is a success status. So a test of that status, and the code that runs only on failure, is invisible, and the fallback require counts as mandatory.

My plan is to give held values a new kind for a pcall status, and to record in the walk the test of that status and where its failure-only code ends. A require in that range is optional. The range must be entered only through the failing test. So `joins` has to tell me more than the least pc a forward jump comes from. I want the least and most pc of any jump into each instruction, so I can reject a range that a jump from outside lands in. I also want a separate helper for where an instruction may jump, since the test opcodes, `LOADBOOL` and the for-loop opcodes all matter now. The status must not change between the pcall and the test. It has to sit in a register with no other write the walk has seen, or in a local nothing writes during its life.

Tests should pin down several cases. The `if not ok` fallback is optional, both with bare and `_G.` names. The `or` form and `if not pcall(...)` are optional. A require after the block stays mandatory. A test guarded by `x or not ok` is mandatory, because another path reaches it. A loop that reassigns `ok` is mandatory. A computed name in the fallback is optional.